The USB operation manager includes the conversion packet decoder from the IP transport's header and namespace. Yet the packet format belongs to the device and is shared by both transports. The USB side should stop depending on IP-specific code for decoding conversion packets, with no change in behaviour.

Right now OperationManagerUsb::Run includes "ip/conversion_packet.h". It sizes its read buffer with ip::kConversionPacketSize. It decodes through ip::DecodeConversionPacket only when the number of bytes moved equals the packet size, and otherwise takes the failure branch. The IP manager uses the same header with the same size check and decoder. So the decoding is transport-neutral, and only where it lives ties USB to IP. I am moving the header under device/ and pulling ConversionPacket, kConversionPacketSize and DecodeConversionPacket out of the ip namespace. I am not adding a USB copy, because that would let the two copies of the format drift apart.

The length check, the FinishReadingPass call on success and the contact-lost handling stay as they are. Both managers need the same include and name updates. The header's own namespace and any other users of the old path probably also need a look. A test should confirm that a full-size packet still decodes to the same channel and words, and that a short read still fails to decode.